When an accelerator's "卸载" is clicked, its registered uninstaller runs from a copy placed in a new folder under TEMP. The row then waits and reports how the run ended. That folder is never cleaned up. A finished removal leaves one behind, and so do a cancelled run, a run that could not start at all, and a row clicked twice. Each uninstall attempt adds another leftover folder to the user's TEMP. Once the run is over, whatever the outcome, no copy folder should remain under TEMP.

In `UninstallJiasuqi` the main window calls `StartProgram(PrepareUninstallerCopy(registered).command)`. It uses only the command and throws away the rest of what `PrepareUninstallerCopy` returns, including the folder the copy went into. `m_uninstallingTypes` holds only the type, so when `OnJiasuqiUninstallerExited` runs, nothing knows where the copy lives. The test `AcceleratorUninstallersAreRunAndWaitedFor` records this as expected behaviour: a per-case `copies` count of 1 for removed, cancelled, not startable and clicked twice, and 0 only where the program's folder was already gone or TEMP was unset.

I want to keep the returned `UninstallerRun` and turn `m_uninstallingTypes` into a map from type to copy folder. The folder is then deleted when the wait reports the program ended. It is also deleted straight away when `StartProgram` returns nothing, because then nothing ever ran from it. The main window is the right owner for this cleanup: it is the side that waits for the process, so it knows when the folder is free. A running uninstaller probably cannot remove its own folder reliably. The uninstaller side may also tidy folders left by earlier runs, but that still needs a look and should not be what this row depends on.

There are a few edge cases. When TEMP is unset the uninstaller runs in place and the copy folder is empty, so the delete must do nothing and must never touch the program's own directory. If the wait worker cannot start, the program is still running from the copy, so the folder has to stay rather than be deleted under it. The comment there should say so. When the exit notification's type is no longer in the map, deletion is skipped. A second click on the same row is probably turned away while the type is still in the map, so only one folder should exist and the one exit removes it. Deletion failures are ignored; a leftover is better than an error box at the end of an uninstall.

In the test, the `copies` column goes away and every case expects 0 folders under TEMP. The note on the `Seen` member says what it counts, and the comment above the test gains "no copy's folder stays behind". The status, box and `argsInPlace` checks stay as they are, so the cleanup is pinned without weakening the existing outcomes.